The phonebook's number directory holds a single string per entry: the contact's name. Call screening needs more than that. An entry has to be able to say whether its numbers are to be allowed or blocked. The screener also has to be able to show which entry a number fell under, in the form the user wrote it (for example "0800*"), so that a decision can be explained. Callers that only want the name should keep working as they do now.

Right now NumberDirectory maps each exact or range key to a QString value. insert, add and addAll all pass that one value, and lookup returns it, or an empty string when the number falls under no entry. The key is the reduced form of the number, so once an entry is stored, what the user wrote is gone. There is also no room for an allow or block mark. I'll replace the value with a small Listing struct holding the name, the mark and the entry as written, and store that in both m_exact and m_ranges. Entry gets name and mark in place of value, and mark defaults to empty because most phonebook entries have none. I could have kept a second parallel map for marks, but every lookup would then pay for two finds, and the two maps could drift apart. One struct per key keeps "exact wins, then longest range" in a single place.

The new find returns a pointer to the stored Listing, or null when nothing matches, so no copy is made. The pointer is only valid until the directory changes. lookup becomes a thin wrapper over find, so describe behaves as before. sameEntries and CallerBook's build step have to compare and pass name and mark. Tests should pin down three things: a duplicate add replaces the whole listing, mark included; find reports the written form of a matching range; and lookup still returns an empty string on a miss.